When a replicated directory lists several servers and the tool tries them one after another, a failure report names only the last server that failed. The servers tried earlier, and why each one failed, are lost. Users need to see every server that was tried, in order, with its position in the list, its address and its own failure, so they can tell which replicas are down.

The import code also needs to recognise "entry already exists" and "no such entry" answers from any server it moves on to.

Today a Failure carries one step, the driver's comp, a phase, an exit code and a log range, so it can describe only one attempt. When the connection moves from server to server, each attempt's failure overwrites the one before it. I want to keep a single Failure whose own fields stay those of the last server, and add an ordered list of per-server records. Each record holds the server's number counted from 1, how many servers were listed, the address (scheme, host and port) and that server's full Failure. Callers that read only the top fields keep working. The output code can then print lines like "server 1 of 2, ldap://…".

Because the record holds a Failure and the Failure holds a vector of records, I have to declare ServerFailure before Failure and define it after. A std::vector of an incomplete type is fine as a member here.

I am also moving already_exists and no_such_entry out of the import sender and declaring them next to explain. no_such_entry should accept LDAP_NO_SUCH_OBJECT as well as DLDAP_ERR_NOENTRY, since a retried write on another server may get the plain LDAP code. Tests should check that the list order matches the order the servers were tried, that the top fields equal the last record, and that both codes count as a missing entry.